Several dialog test files each define their own copies of the same helpers for finding a named control, filling a line edit and clicking a button. The copies have drifted: one clicks only push buttons. The tests should share one definition so they stay consistent.

This test file defines, in its anonymous namespace, a Control template that finds a child widget by name, plus SetText and Click. Click looks up a QPushButton. Another dialog test has near-identical copies, but its Click looks up QAbstractButton so it can also reach radio buttons. I want one version in the shared test support header, in tavrel::test, and the tests pull it in with using-declarations. That beats keeping local copies. The header versions are inline so several test translation units can include them without clashing.

The shared Click takes QAbstractButton. A QPushButton is one, so this file's clicks should behave as before. The header needs QLineEdit and QAbstractButton included. Anything here that only served the removed helpers can probably go, but that still needs a look. QVERIFY inside a void helper only returns from the helper, the same as now. The existing dialog tests passing unchanged is the check.